In the D3D9 backend, graphs can never be used as draw targets. The draw-target state starts out with no source for graph surfaces, so filling a drawable graph or locking it for readback fails. Drawable graph textures should work as draw targets out of the box.

Today D3D9DrawTargetState is initialised with GraphSurfaces set to null. The header says null means no graph can be a target, so Graphics_D3D9_Graph_Fill and Graphics_D3D9_DrawScreen_Lock on a graph record have nothing to resolve surfaces with. The texture module already owns each part's Surfaces, MultiSampleSurface and DepthSurface. I'll give it a lookup that validates the graph, Orig, part index, parts array and a face in 0..5, and returns -1 when no device texture or surface exists. I'll make that lookup the default in the state initialiser. The state keeps a function pointer rather than calling the texture module directly, so tests can still hand in their own source.

Because the default is no longer null, this test fixture's TearDown has to restore the real lookup instead of nulling it. Otherwise later tests would silently lose graph targets. A texture test should fill a drawable graph, lock it back and check corner pixels, reading row by row through the lock's pitch.